When a translation has Persian in parentheses, such as "راه‌آهن (also: راه آهن)", notes stripping runs the bracketed Persian into the words around it. The result reads as one phrase ("راه‌آهن راه آهن") and not as two alternatives. Dropped notes next to a separator also leave stray ellipses, as in "word ، ... word" or "word ... ، word". Persian given in parentheses should come out as a word of its own, kept apart from its neighbours. An ellipsis should appear only where a note stood between two Persian words inside one phrase. Without this, the lemma splitting downstream produces wrong words.

Today `StripNotes` keeps a parenthesised group only when it holds an Arabic-script letter. It splices the stripped inner text back with plain spaces, so it merges with whatever comes before and after. `DropNoteWords` then removes note words: anything with a Latin letter, or bare signs that are not separators. It sets `gap` whenever something has already been written, and writes " ... " before the next kept word when `gap` is set. Separator words such as "،" or "-" are kept, because the lemma splitting relies on them. The gap logic does not know about them, though, so a note touching a separator still yields an ellipsis beside it.

For the parentheses, I want the bracketed Persian to stand as its own piece. The least intrusive way is to wrap it in Arabic commas (" ، ... ، "), since the later splitting already cuts on that separator. I will not invent a new marker. That makes the separator problem in `DropNoteWords` more common, because notes now often sit right next to those commas. So I split the predicates: `IsBare` (no Arabic-script letter and no digit), `IsSeparatorWord` (bare and containing one of the separator characters), and `IsNoteWord` built from them. In the loop I track `afterSeparator`. It starts true, so a leading note gives no gap, just as `out.empty()` did before. A note sets `gap` only when the previous kept word was not a separator, and a separator word is never preceded by " ... ".

The wrapping can leave a leading or trailing "،", or a comma piece with nothing in it. Elsewhere the dropped-piece count should ignore pieces that hold only spaces or ZWNJ. `CutAtSpace` should strip dangling separators, and it should stop discarding the last word when the cut lands exactly at a word end. The header comments for `StripNotes`, `PersianWordsOfLemma` and `CutAtSpace` need updating to match.

Tests should pin down these cases:
- "راه‌آهن (also: راه آهن)" yields two separate Persian pieces around "،".
- "در حال X بودن" still gives "در حال ... بودن".
- A Latin note directly before or after "،" leaves no ellipsis.
- A leading note leaves nothing.
- A note that stands alone as punctuation ("+") is still dropped, while "-" and "،" on their own are kept.